The collector hands finished flow records to its sink one at a time. The writer queue is locked and touched for every single flow, which slows ingest under load. The sink should receive whole batches of records instead. The hostile-datagram test must keep checking the per-flow byte and packet bounds and counting what comes through.

Today the intake's sink callback in this test takes a single const FlowRecord, checks that bytes and packets stay within kMaxFlowBytes and kMaxFlowPackets, increments `sunk`, and calls writer.push(r) once per record. Now that the intake emits records in batches, probably because pairing can produce several per datagram, the callback receives a mutable vector instead. FlowBatchWriter already has a push overload that takes a vector by reference. It is being reworked to swap the vector straight into an empty queue when every flow fits, and to clear the caller's vector either way. So the test should pass the batch through whole rather than loop over push.

In the new callback I check the bounds on every record in the batch before pushing. After the push the vector is cleared, so checking afterwards would check nothing. I add batch.size() to `sunk`, cast to int64, since nothing counts one by one any more. The fuzz harness needs the same change: it loops over the batch, checks each record, adds each one to its writer, and clears the batch itself. The test should still show that hostile cases neither crash the collector nor produce out-of-bound records, and that `sunk` matches the steady-state counts.